A held key in the SDL window can keep repeating, or stop repeating, at the wrong time. SDL's built-in key repeat ends only when the same key symbol is released, so a release of a different symbol (or losing focus) doesn't stop it. A held key should repeat like the desktop keyboard and stop reliably.

Right now the window turns on SDL_EnableKeyRepeat with SDL's default delay and interval, and the test checks that both values are greater than zero. SDL stops repeating only when it sees a release of the exact symbol it started repeating. If the press and release come through as different symbols, for example because a modifier changes in between, or if focus is lost mid-hold, the repeat is never cancelled. I'll switch SDL's repeat off with zeros and have the window generate repeats itself. Repeat state then lives in a keys_ input object that times repeats with NowMs(), is asked for a repeat after the event queue drains, and is told FocusLost when SDL_APPINPUTFOCUS is lost.

The window test should pin down that SDL's own repeat is disabled: delay and interval both read back as exactly 0. I'm initialising them to -1 so that a call that writes nothing fails the check. Repeat timing and release handling belong in the key-input component's own tests, which still need writing or checking.